The list box model exposes two members that earn nothing: an operation that moves one item to another index, and a "needs a scroll bar" query that only restates whether the maximum top index is above zero. Both widen the interface and need their own tests. The move also forces the index-following helper to handle a combined remove-and-insert, which makes that helper harder to read. I want the model reduced to what the control really relies on, with the tests still covering selection tracking and scroll ranges as strongly as before.

Right now TListBoxModel declares Move(CurIndex, NewIndex), which shifts an item's text, data, height and selection, and NeedsScrollBar(), which returns MaxTopIndex() > 0. Move keeps the caret and anchor on the item by calling Follow with both a removed and an inserted position. Because of that, Follow has a special case: when the index is the removed one, it returns Inserted. Deleting an item calls Follow with Inserted at -1, so that same branch is also what currently turns a deleted caret into -1. Nothing in the control probably calls Move, and NeedsScrollBar is just a name for an expression anyone can write. The extra surface costs more than it gives.

Dropping both lets Follow become one plain rule: decrement when the index is past a removal, increment when it is at or past an insertion. The catch is that Follow will then keep an index that equals the removed one instead of returning -1. Delete must clear the caret itself when the selected item goes away, and I still need to check that it does. I'd rather delete Move than keep it on top of a simpler Follow. A move is exactly the case the old branch existed for, and keeping it would mean either keeping the branch or special-casing Move.

In the tests, the scroll-range table checks the bar flag against MaxTopIndex() > 0 directly. Its expectations stay the same. The out-of-range test loses its Move call. SingleSelectionFollowsItsItem currently uses Move to prove the selection travels with its item. I'll replace that with deletions, which test both halves of the new Follow contract. After the insert at 0 leaves the selection at 4 on the text "3", deleting index 1 (before the selection) must move ItemIndex to 3. Deleting index 3 must then leave ItemIndex at -1 and SelCount at 0. That second step is what pins the deleted-caret case now that Follow no longer covers it.

I'll also wrap the long "multiple toggles" case in ClicksInEachSelectionMode over several lines, with no change in meaning. I still need to search the rest of the project for any caller of Move or NeedsScrollBar before removing their declarations from the header.